CSV exports open poorly in spreadsheets. Non-ASCII titles such as "Björk" are often shown garbled, because the file gives no sign that it is UTF-8. Any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as the text the catalog holds. Modified times written with one-digit fields, such as "1/2/03 4:05 PM", are copied through raw instead of becoming ISO dates like the others, even though the sort already reads them. Exports should open as the catalog shows them: correct text, plain cells, and uniform dates.

Right now `CsvWriter::Write` starts straight with the header row, so the first bytes are the column titles and nothing marks the encoding. `AppendField` looks up each byte in `kByteKinds` and quotes or escapes the field on that basis alone, so "=1+1" or "@SUM(A1)" goes out unchanged. `ModifiedField` accepts only the exact 17-character layout "MM/DD/YY HH:MM AM". It reads each pair with `TwoDigits`, range-checks the values, moves the year to 19xx or 20xx around 69, and builds the ISO text with `AppendPadded`. Any other shape comes back unchanged. That includes one-digit fields and an ISO "2019-05-23 00:00:00".

The date gap has a clear cause. The sort's `ModifiedMinutes` now reads every form `ModifiedTime` reads, but the CSV writer keeps its own stricter parser. Rather than widen `TwoDigits`, I'll make `ModifiedField` call `ModifiedTime::Parse` and write the result with `AppendIso`. Then the sort and the export cannot disagree, and I can drop `TwoDigits`, `AppendPadded` and the `<charconv>` include. A cell that is already ISO (`time->iso`) I return as it is, so "2019-05-23 00:00:00" passes through untouched. The existing edge cases should still hold: "01/01/68 11:59 PM" becomes 2068, while "00:59 PM" and "11:60 AM" stay raw. That depends on `ModifiedTime::Parse` rejecting hour 0 and minute 60, which I still need to confirm against its code.

For the encoding, I'll write a byte order mark into the output before the header. I'll expose it as `CsvWriter::kByteOrderMark` so the test can build its expected text from the same constant.

For formulas, quoting alone does nothing, because spreadsheets evaluate a quoted "=1+1" all the same. The usual fix is an apostrophe in front, which spreadsheets treat as a text marker. I'll split the existing quoting into `AppendPlainField`. `AppendField` will check the first character against =, +, -, @, tab and carriage return. If it matches, it builds the guarded string and sends that through the plain path, so the later quoting sees the final text. A leading tab or CR, or a comma anywhere, therefore still gets the field quoted around the apostrophe. "\tx" becomes "\"'\tx\"" and "=a,b" becomes "\"'=a,b\"".

Some edge cases need pinning down. Only the first character counts, so "a=b" and " =1" stay as they are. An empty cell stays empty. "'=1" already starts with an apostrophe and is left alone rather than doubled. A lone "-" gets guarded, which is what we want for a dash placeholder. A negative number would be guarded too. The numeric columns probably never produce one, but I should check that `SizeField` and the seconds output only emit digits. The header titles also pass through `AppendField`, and none should begin with a trigger character. The guard costs an allocation only on the rare matching cell.

The tests need to cover several things:
- The whole-file expectation gains the mark at its front.
- The Latin-1 case now expects "2003-01-02T16:05" for "1/2/03 4:05 PM", while its unparseable "3:20" length stays raw.
- An ISO input comes back unchanged.
- A table of `AppendField` inputs covers each trigger character, quoting combined with the guard, and the non-triggering cases above.

The playlist and JSON writers should keep emitting the raw cell text, and their expectations stay as they are.